The panels' springs, fades and smooth scrolls barely show when the app runs on most desktops, because Qt leaves these effects switched off there by default. The interface is meant to move. Animation should be on for every launch, so that the motion is actually seen.

In main we set the organization name, the display name and the body font, and then build and launch TessaronApp. Nothing turns animation on. Views that now go through the shared Motion helper, such as InputView's scroll to a section, probably check whether motion is enabled. Qt's desktop defaults leave the animation effects off on most platforms, so those springs and fades would end at once. The fix is one application-wide switch, Motion::setEnabled(true). It goes after the application attributes and before TessaronApp is constructed, so every view already sees it when it first animates.

I don't want each view forcing its own animations on. That would scatter the policy across files, and tests could not control it. Tests probably drive Motion through their own clock, like the AnimationClock in the conversion view tests, so they don't depend on this call. A short comment belongs at the call site explaining why it exists.